When a database or a single table is loaded, the snapshot of the user's registry defaults is taken without regard to the load in progress. Defaults should be pinned for the session the load belongs to, so that fields get consistent, correct settings across the whole load.

Both loadDatabase and loadTable wrap the loader in runLoader and, inside it, create a default-constructed RegistryDefaultsScope. The comment says that the thousands of tables and fields take their defaults from one snapshot of the user's settings. A default-constructed scope has no tie to load.session, so the snapshot is probably process-wide or taken from some ambient state rather than from the session doing the load. I want the pin bound to the session. Passing load.session into the scope says plainly which session's settings are frozen. That beats having the loaders look the session up themselves, and it keeps the pin in the one spot where it already lives.

RegistryDefaultsScope needs a constructor that takes the session, and I should check whether the default constructor has other callers that also need a session. A test should load a database and a single table under one session and check that the defaults come from that session's settings. It should also check that the pin is released once runLoader returns.